When an order is placed in the journal and the answer is lost, for example because the program crashes, the retry can place the same order a second time. The recovery copy should keep whatever is needed to recognise that placing. A restored project's retry then answers with the first number instead of making a duplicate. Older copies must still open.

The recovery copy today holds the magic, a format version byte, the time written, the original path, the sketch length and the sketch bytes. Nothing in it ties the copy to a placing in progress. After a crash the restored document cannot tell the journal that a retry is the same placing. I'm putting the pending placing's key into the copy as a string written right after the original path. The format version goes up to 2. In decode, the key is read only when the version is at least 2, so a version-1 copy decodes with an empty key and the same sketch. The length check on the remaining bytes stays as it is, so the new string must come before the i32 length.

Elsewhere, the document makes the key, writes the copy at once, and keeps it until placingDone. The dialog passes the key to the journal. A test should encode a copy with a key and get the key back through decode. It should also hand-build a version-1 copy and check that it gives back an empty key and an unchanged sketch.